Xtream accounts have two gaps. There is no way to read a channel's short programme guide, so now/next information cannot be shown for Xtream channels. Providers send those titles and descriptions Base64-encoded and sometimes with control characters, and the text has to be readable and bounded. Separately, a provider's live stream list is parsed as one whole document before any channel is taken from it. With tens of thousands of channels that costs a lot of memory. Stream lists should be read without holding the whole answer at once, and the guide should come back sorted and limited in size.

Today `ReadXtreamStreams` goes through `ReadRowList`. That function parses the entire body into a `JsonAnswer` and then checks it. The streams function then reserves the vector to the row count and walks the rows with `ForEachRow`. For a very large channel list, the whole nlohmann document sits in memory next to the `XtreamStream` vector being built from it. There is also no reader at all for a `get_short_epg` answer, so the client has nothing to fetch a channel's programmes into.

For the streams I want the row-by-row reader that bounded_json is gaining, `ForEachJsonRow`. It hands each object row over whole and reports a `JsonFailure` plus whether the answer was a list at all. I'll wrap it in a public `ReadXtreamRows`. That wrapper turns the JSON failure into an `XtreamFailure` and maps a scalar answer (list false) to `kWrongTypes`, so other readers can share it. Because the header declares `FailureOf` for callers outside this file, it has to move out of the anonymous namespace.

Reading row by row has two consequences. First, the list size is not known ahead of time, so the `reserve` call goes. Second, rows that were already delivered before a parse error arrive in `result.streams`, so on any failure I clear the vector. A caller then never sees a half list next to a failure. I won't reuse `ReadRowList` for streams, because building the whole document is exactly the cost I'm removing. It stays for categories, which are small.

The short guide answer is small: an object whose `epg_listings` is an array or an object of rows. Parsing it whole with `ParseBoundedJson` is fine here, and it makes the shape check simple. If the answer is not an object, has no `epg_listings`, or the value is neither an array nor an object, that is `kWrongTypes`. For each row I read `start_timestamp` and `stop_timestamp` as integers, defaulting to 0. I skip the row unless start > 0, stop > start and the title is non-empty. The description is only read for rows that are kept. Only accepted programmes count toward `kMaxShortGuideProgrammes`, and the result is stable-sorted by start, because servers don't promise order.

The texts go through a helper. It reads up to twice the byte limit, since Base64 inflates the text and I want room before decoding. It decodes when `DecodeBase64` accepts the text and otherwise keeps the text as sent. Then it cuts to the limit, backing off over UTF-8 continuation bytes so no character is split. Indexing `text[cut]` at `max_bytes` is in range because the cut only happens when the size is larger. Finally, bytes below 0x20 and 0x7F become spaces. Titles use `kMaxNameBytes` and descriptions 4096. Whether short plain titles that happen to be valid Base64 get decoded by mistake depends on `DecodeBase64`, and that still needs a look.

Tests should pin down the following. Streams read correctly from an array answer and from an object answer. A scalar answer gives `kWrongTypes`. A truncated body and an HTML body both fail with an empty stream list. For the guide: Base64 titles decode and plain ones stay as sent. Control characters become blanks. Multibyte text over the limit is cut on a character boundary. Rows with bad times or no title are skipped. More than 64 valid rows are capped. Out-of-order rows come back sorted. A missing or mistyped `epg_listings` yields `kWrongTypes`.